Seeking a multi-channel player with SetPlayTime starts one thread per channel so the channels decode to the target side by side. If the system refuses to create one of those threads, the std::system_error escapes the seek. The seek is left half done, and the threads already started are left waiting on the clock move that never happens. A seek should always complete, even when threads are scarce, and should stay parallel where it can. It should also keep the guarantee that no channel steps between its seek and the clock's move.

Today SetPlayTime gathers the live channels. With zero or one channel, it holds them all through HoldChannels, seeks each in turn, and then calls MoveClockTo. With more than one, it starts a std::thread per channel. Each thread takes that channel's StepLock, seeks, counts down the `seeked` latch, and waits on `moved`. The caller waits on `seeked`, moves the clock, and presumably releases `moved` and joins afterwards. If seekers.emplace_back throws partway through, the exception unwinds past threads that are still joinable and blocked on `moved`. The std::thread destructors would then terminate the process, and the latch is never satisfied.

The fix is to never depend on getting a thread. The caller seeks the first channel itself. Any channel whose thread cannot be started is appended to the caller's own list instead. For each channel in that list, the caller takes the StepLock into a vector of unique_locks that lives until after the clock moves. It seeks the channel and counts down `seeked`, so the latch total still equals channels.size(). The single-channel case then drops out naturally and needs no separate branch: with one channel, no thread is started at all. Only the empty case stays special and just moves the clock. Folding everything into one path is simpler than keeping HoldChannels for one channel and a fallback path for failures. It also saves a thread in the common case. I'm assuming the caller's locks are released after `moved` is counted down, in the same order as the thread-held locks. That tail still needs a look.

A test should force thread creation to fail, or at least run with channel counts of one and several, and check three things. Every channel ends up at the target time, the clock moves exactly once, and no channel steps before the clock has moved.